A job's opened files are kept in fixed-size parallel arrays. These are InputFiles and OutputFiles, sized by MAX_FILES, with public InputCount and OutputCount counters beside them. Callers such as the VCL wrapper index those arrays directly and cast the counts by hand. The arrays and counters can drift out of step, and every caller depends on their layout. Each input and output should instead be one record owned by the job. Callers should only read the counts and contexts, and should not reach into the storage.

Today the VCL wrapper reads Job.InputCount as a public field and indexes InputFiles[static_cast<size_t>(...)] with .get() or ->url. It does this in three places: when naming a job by its first input, when attaching the probe to the newly added input, and when reporting which input an output would overwrite. It also reads OutputCount - 1 to look up the new output's identity. The job is now going to keep each file as a single record in growable vectors. The counts come from the size of those vectors, and the raw arrays go away. So these call sites have to move to the read-only InputCount(), OutputCount() and InputContext(i) accessors.

I prefer accessors over exposing the vectors because the records hold owning pointers and cleanup order. Callers should never get a way to reset or move them. InputContext returns nullptr when the index is out of range. Index 0 in InputNameOf is only read when the count is positive. In the probe attach, InputCount() - 1 is valid right after a successful AddInputFile. InputOfFile's result still needs a check that it is never -1 at the overwrite message, because a bad index now gives nullptr->url. Tests should pin down the job's displayed name, the probe seeing the right input, and the overwrite refusal text.